When the 期末调汇 (revaluation) window posts its generated voucher as the month's next number, the user sees only the generic "凭证保存成功" notice. A generated voucher should instead tell the user, in its own words and title, to look it over. Callers that post the next voucher today should see no change in behaviour.

Right now `post` ends by showing `doneTextOf(kind)` under `kDoneTitle` with the information icon whenever the run is done. It shows that same notice no matter who asked for the posting. `SaveNextVoucher` just forwards to `post` with `numberInside` set to true, so a caller has no way to change the wording. The revaluation window needs to say something different after its voucher lands, for example asking the user to check it.

I'll give `post` and `SaveNextVoucher` a trailing optional notice, holding text and a title, that defaults to empty. When it is given and the run is done, that notice replaces the default one. The icon stays Information, because a caller-worded notice only changes wording, not severity. I choose this over a bool or an enum of canned messages because the caller owns the words. A trailing defaulted parameter keeps every existing caller, including the command line path, compiling and behaving as before. Refusals still show their own dialog and return early, so the new notice only appears on success. The header comment and declaration need matching defaults. A test should check that the revaluation posting shows the custom text and title, and that a plain `SaveNextVoucher` still shows the default notice.